The Qt pages and their tests are laid out in a compact style: two-space indentation and two spaces before trailing comments. This no longer matches the layout we want across the project. Mixed styles make diffs noisy and reviews slower, and every hand edit risks adding more drift. I want the page classes, such as the "Orbiter to Google Earth" results page, their sources and the tests brought into one uniform layout with four-space indentation and single-space trailing comments. Behaviour must not change at all. This is purely about readability and consistent future diffs.

The header for TOrbToGePage declares its constructor, the operations the shell calls, the published handlers, the control pointers and the private helpers and state. All members are indented by two spaces. The one trailing comment, on FillingSource, has two spaces before the slashes. The public: and private: labels sit at column zero. Nothing here is wrong for the compiler. The layout simply differs from the four-space, single-space-comment style I want the whole project to use. The page sources and the test file share the same compact habits: one-line case labels with their return, one-line loop bodies, and short function bodies kept on a single line.

The cause is a style mismatch, not a defect, so I treat the fix as strictly whitespace and line breaking. I could touch only lines I happen to edit, which the existing code almost invites. That would leave files half in each style for a long time, and every later change would carry unrelated reflow. Reformatting each affected file in one pass keeps the cost in one place. It also makes later diffs show only real edits. In this header that means re-indenting every member declaration to four spaces and tightening the FillingSource comment to one space. The access specifiers stay at column zero, and no declaration, name, type or default value changes. FillingSource keeps its false initialiser, and Results() stays an inline const accessor.

Other files move together so the style is uniform. The matching page source changes too: PenColour's switch gets case labels and returns on separate lines, and the namespace-closing comments get one space. The test helpers split their loops and the OtherFlight body onto separate lines. The neighbouring TGeToOrbPage header is re-indented the same way, and its leading description comment is rewrapped to a slightly narrower width. Wrapping comments is the one spot where words move between lines, so I check that no text is lost or reordered.

Since nothing should change in behaviour, the check is that everything builds exactly as before. The existing results-page tests, such as the one covering recent-flight figures, the diagram and saving, should pass untouched in what they assert. A whitespace-insensitive comparison of each file against its previous state should show no differences beyond line breaks. That is the real guarantee that the reformat is purely cosmetic.